When a section view is cut at a slant across a cylindrical pin, the cut meets the pin's side in an ellipse. Those section edges need to come back from the view's visible objects as spline curves (type 9) that behave like any other curve: asking their properties at any parameter must give points that really lie on the pin's side and in the cutting plane. The numbers a part file keeps for such a curve must also be enough to rebuild the same curve. Without this, slanted sections of round parts cannot be measured, dimensioned or reloaded faithfully.

A simple section view is built from a perpendicular, a cutting direction and a point on the parent view. Straight and circular edges probably already get their own curve types. What I need to be sure of is the elliptical outline left when the cut is tilted relative to a cylinder's axis. Such an edge should surface among the objects from QX_VIEW_ask_visible_objects as type 9. It must answer QX_MODL_ask_curve_props across its whole range. And its stored record, reached through qx::geom::find_curve, has to be complete enough to rebuild the geometry with qx::geom::spline_edge. If any of those pieces drops data, such as knots, weights or parameter range, the curve may evaluate correctly in the session but come back wrong or empty after a save and load.

I'm pinning this down with a test rather than reasoning about it piecemeal. The geometry is easy to check analytically. The section passes through (12, 12, 40) on the pin, and its cutting direction is (0, -√0.5, -√0.5), so the cutting plane is y + z = 52. The pin is a radius-2 cylinder about x = y = 12. Every point a spline curve reports should then satisfy both equations to within 1e-6. I sample at 0, 0.3, 0.7 and 1.0, which covers both ends and two interior points. An error in how the normalised parameter maps onto the spline's own range would show up there.

For the read-back check I rebuild the edge from the record's data and measure the distance from each evaluated point to it with BRepExtrema_DistShapeShape against a vertex. That avoids assuming the rebuilt curve shares the original's parametrisation. It only needs to pass through the same points. Comparing parameters directly would be stricter than the file format promises. The test file needs the geometry kernel header plus the OCCT vertex and extrema headers for this.

There is one edge case in the test itself. If the section produced no spline curves, the loop would pass without checking anything. So the test closes by requiring at least one spline curve. It also frees the hidden and visible arrays it receives, and it asserts the record and the rebuilt shape are non-null before using them, so a missing record fails clearly instead of crashing. Whether the section code currently emits type 9 for these edges, or something else, still needs a look when I run it.